The HTTP reply reader has its own copy of hex-digit parsing, which it uses to validate and sum chunk-size digits. Copies of the same logic are scattered across the codebase and can drift apart. The reader should use the project's single shared hex-digit helper. Chunked replies must parse exactly as they do today.

The reader in httptools keeps two local helpers. IsHexDigit accepts '0'-'9', 'a'-'f' and 'A'-'F'. HexValue maps such a character to 0-15. OnChunkSizeLine folds the digits of a chunk-size line into an unsigned long long using HexValue. The shared win32 HexDigitValue already returns 0-15 for exactly those characters and -1 for anything else, and other parsers are moving onto it. So I drop HexValue and include win32/hex_digit.h.

I keep IsHexDigit, because other spots in the file probably call it, but I rewrite it as HexDigitValue(c) >= 0. In OnChunkSizeLine I call HexDigitValue directly. The digits there have presumably already been checked as hex, so the -1 case should not arise, though I should confirm that check still runs first. A test should pin down chunk sizes written in mixed-case hex, such as "1A" and "ff", a zero-size chunk that moves the reader to trailers, and rejection of a non-hex character.